With "Pesquisar ao digitar" on, each search builds a fresh list of results and then copies it into the tab's vector. On a large repertory a one-letter query matches nearly every symptom, and that allocation happens while the user types. The result storage should be reused across searches, so that typing never waits for memory.

Today the search accepts only a std::list. Internally it already fills a local std::vector and assigns it to the list at the end. The tab's search creates a std::list on every run, then copies it into resultado_, so each search allocates a node per match and then a vector. I'll add a second buscar overload that writes into a caller's vector and clears it first. The list overload becomes a thin wrapper over it. That lets the tab keep achados_ and resultado_, sized ahead of time, and just swap them after a successful search. The other option, reserving the list, doesn't work, because a list can't keep its node storage between searches.

Edge cases matter here. A null repertory still returns without touching anything. A refusal caused by a too-long line has to clear the vector before it throws, so a partial result never leaks out. The list form still leaves its argument as it was. The tab then needs prepararAoDigitar, run on construir and when the box is checked. Tests should show the vector form matches the list form in every query mode, starting from a non-empty vector, and that a refusal leaves the vector empty.